The high-score viewer chooses which ranking list to open from process-wide game settings (level, time limit). It duplicates the allowed-value knowledge of those settings in its own literal checks, such as a level range of 0 to 2 and a fixed four-entry time range. The settings store and the config dialog are moving away from globals and toward a settings value that is passed in. The high-score dialog should do the same: open on the list that matches the settings the caller gives it, and take its time captions and bounds from the shared game rules rather than hard-coded ones.

Today the frmHighScore constructor takes only a parent and calls Form_Load, which reads the globals GameLevel and TimeLimit. It checks the level with a literal 0..2 range and the time index from TimeIndexOf with a literal 0..3 range. If a check passes, it ticks the matching optLevel or optTime button. The time-button captions come from TimeLimitOfChoice(i). The file also includes SettingsStore.h, probably only to reach those globals or helpers. Now ReadSettings returns a settings value and the globals are going away, so this dialog would be left reading state that no longer exists.

I will make the constructor take a const GameSettings& and pass it into Form_Load. Form_Load will test the level with rules::IsAllowedGameLevel, take the index from rules::TimeIndexOf, and bound it by the size of rules::TimeChoices instead of the literal 3. Captions will come from rules::TimeChoices[i]. The header will size the radio-button arrays from rules::LevelCount and TimeChoices.size(). That ties the array lengths and the bounds checks to one definition. I could have kept the dialog reading a shared store, but taking the settings as an argument matches frmConfig. It also makes the dialog testable without touching QSettings. I pass by const reference and keep no copy, because only Form_Load needs the value.

The include of SettingsStore.h goes. However, timeLefts still has four hard-coded positions, so TimeChoices must keep four entries. Every caller that opens the high-score dialog has to pass the current settings, and those call sites need a look. A test should construct the dialog with each allowed level and time limit and check that levelIndex() and timeIndex() match. It should also check that a time limit outside the allowed set checks no time button.